Today any web page can call the agent and have a back end run for it. Only pages the user lists in the settings file, as allowed_origin lines, should get through, and the list should update when the file changes. Separately, listing certificates should not wait behind PIN or token operations.

Right now `Session::serve_one` checks `cors::is_preflight` first and otherwise routes the request, whatever the Origin header says. I want the origin check to run before anything else, including the preflight. That way a page that is not allowed gets a bare 403 with no CORS headers, and no handler or back end runs for it. The worker will own the allow-list, read from the settings file at start and again when the file changes, and expose `allows_origin`. A request with no Origin header must still pass, since it comes from no page. That also matters because the trace dereferences `*view.origin` only on the rejected branch, so an absent origin must never reach that branch. The trace line "Origem não permitida: " followed by the origin gives the user something to look for.

Second, `certificates` dispatches its listing on the same `pool` as jobs that may block on a PIN dialog or the token, so a listing can probably sit queued behind them. I will give the worker a `quick_pool` and carry it in `HandlerContext` next to `pool`. The listing job then goes there, and `route` builds the context with both pools. I prefer this to enlarging the one pool, because a larger pool can still fill up with waiting jobs.

A process test should write a settings file with one origin and check the results. The listed origin should get 404 on an unknown path, another origin should get 403, and no Origin should get 404. After appending the second origin to the file, the test should poll until that origin passes. Finally it should check stderr for the trace line.